When the editor saves a font or bitmap library into a folder where no new file can be created, the file may get overwritten in place, and the user is never told. The save should still succeed, but the user must be warned that the file was overwritten in place and not replaced.

Today Document::saveFontFile and saveBitmapFile take only a path and a count. They return just an optional FileFault, passed on from writeFontLibraryFile and writeBitmapLibraryFile. The writer underneath is moving from writeFileAtomic to saveFile, which reports how it saved. Where the folder allows no new file it writes InPlace; otherwise the file is Replaced. Because these Document methods return only a fault, that information is lost before it reaches the UI.

I'll give both methods a trailing SaveMethod* that defaults to nullptr and hand it straight to the writers. The return type stays a fault, and existing callers keep compiling. A second return value would force every caller to change. In TForm1, SaveProtolFile and SaveBmpProtolFile start method at Replaced, so a failed or unreported save never shows the notice. reportSaveFault shows the in-place message only when there is no fault. Tests should pin down three cases: a null pointer is left alone, the pointer is filled only on success, and InPlace comes through unchanged.